Three window test classes each carry their own private copy of the same helper that selects the listed rows whose names match a given set: the operations window test, the bad-input operations test, and the places test. The copies are line-for-line the same apart from how each one finds the file list view. Any fix or change to how a test picks rows has to be made three times, and a fourth test would copy it again. The wanted outcome is a single shared way for window tests to select rows by name. The tests should behave exactly as they do now.

Today this test class declares SelectNames(const QStringList&) as a private member. It takes the model and selection model from FileListView(), clears the selection, walks every row, and selects the whole row when the record's Name(), read as UTF-8, is in the list. The bad-input test and the places test hold the same body. The bad-input copy calls Control<TFileListView>(*FWindow, "FileListView") twice instead of going through an accessor. Nothing in these bodies depends on the test class except the window pointer, so there is no reason for the member to exist three times.

The shared header already holds free functions that act on a TUniversalExplorerForm, such as the one that lists a folder through the tree view, and it defines TWindowFixture. That makes it the natural home. I will add an inline SelectNames(TUniversalExplorerForm&, const QStringList&) there that looks up "FileListView" by objectName itself. I considered a protected member on TWindowFixture instead. The places test does not derive from the fixture, though, so a member would not reach it. A free function that takes the window works for all three. The header then needs the includes for QItemSelectionModel, QStringList, FileNodeData, FileListModel and FileListView.

In this file the private declaration and its definition go away. The four call sites in copyToAFolder, deleteMovesTheSelectedFilesToTheTrash, deleteChecksTheKeptCopyAgain and clipboard become SelectNames(*FWindow, {...}). The other two test files change in the same way. The shared function's body keeps the same logic, so it still clears the old selection, still matches on the exact decoded name, and still selects full rows. copyToAFolder adds a row by index after the call, and that keeps working because SelectNames does not touch anything after it returns. Names that fail to decode, like "c\xff.txt", are not passed to SelectNames here, so how the QString match handles them is unchanged. The name with a line break in the places test compares on the decoded name as before.

One risk is the name. A free function called SelectNames in a shared header could clash with or hide a member of the same name in some other test. Since I am removing every copy I know of, I still need to grep the test tree for other SelectNames members, or tests that include this header some other way. The header functions are inline, so including it from several test executables is fine.

No new test is needed. This is a refactor of test code, and the tests that call it are the check. They must build and pass unchanged: copyToAFolder still expects SelectedCount() of 2, the delete tests still trash the chosen files, and the clipboard and copy-path tests still produce the same text.